The test sources are not laid out the way the project's formatter lays them out. Long calls such as the runUntil waits with their guard timeout are wrapped by hand and do not match. The tests should match the formatter's output so that formatting checks pass and later changes are not cluttered with whitespace noise.

In this sign-out test the wait for DDUserManager to drop its user keeps the lambda on the same line as runUntil and puts kExchangeGuardSeconds alone on the next line. The formatter would instead break right after the opening parenthesis and put the lambda and the timeout together on one continuation line. The same hand wrapping turns up in the other test files. There are runUntil waits, setViewControllers calls whose initializer lists overflow the line, a constructor initializer list broken onto its own line, and string concatenations with the plus at the start of the continuation line.

The fix is to run the formatter over the test tree rather than touch up single sites by hand. That keeps every file consistent with the formatter's settings. The work is whitespace only: the predicates, the timeouts and the ASSERT versus EXPECT choices stay as they are. No new test is needed. The existing suite should behave the same, and the formatter's check mode on these files should show no remaining differences.